When the gateway is partway through writing a record, the report ends in a line without its line end. Saving from the monitor today writes that half record as a finished row, and the rest the gateway then appends lands on a separate line, so the record is split. A save should leave that last partial line in the file, whole, while saving everything else as shown.

Today ReadReport loads every data line, including a trailing one without a line end, into Report.Rows. SaveBtnClick passes Report.SaveText() to SaveReportFile with Seen, so that row gets written out with "\r\n". Whatever the gateway appends after Seen, which includes the remainder of that record, then follows as a new line. I will use WholeLinesEnd(Seen) to detect the case. If it falls short of Seen's size and the last data line begins exactly there, I remember that row as Unfinished. I also record whether the keyword filter kept it, using a HasKeyword helper taken out of ApplyKeywordFilter. A full read counts it as shown.

On save, a new SaveTextBefore writes the rows minus, when it was shown, the last row equal to it. Rows may be sorted, so it searches from the end; equal rows are alike to every query. It also treats that row as following for the separator decision, so a lone partial row still gets its separator line. The bytes after the whole lines then have to survive. I probably need to check that SaveReportFile keeps them, and that a trailing CR, possibly half a CR LF, is handled. Tests should pin down the file reading back as the same captions and rows, and the case where no whole line was read.